The second-column numbers for the mkv, webm and aac entries in the file-type table need to move to new values, probably because 50 and 51 now clash with type numbers needed elsewhere. The aim is that every distinct type keeps a unique number and aliases keep sharing theirs.

Today the table gives mkv and its alias webm the number 50, and aac gets 51. These sit right after opus and oga at 48 and flac at 49, so the column looks like a group id rather than a row index. webm is marked A and carries no signature or deep check, and it shares mkv's number. That suggests aliases reuse the id of the real format they belong to. My reading is that 50 through 52 are probably now claimed by other types, so mkv, webm and aac need to move up. I will use 53 for mkv and webm and 54 for aac.

I am keeping the pairing intact, with webm on the same number as mkv, rather than giving each row its own number. Splitting them would probably change how webm groups with mkv. I still need to check anything that stores these numbers or switches on them, such as serialized results, lookup maps, or tests that hard-code 50 and 51. A test should pin down that mkv and webm share a number, that aac's number differs from theirs, and that no two non-alias entries in the table collide.